The test host program has no way to minimise the application window. A GUI test needs to check that the program still responds normally after a player's web process has been given up. Minimising the main window is a simple, observable action for that check, so the host should accept a command that minimises the application.

Today the host's command loop in Host understands verbs such as timer, allow-close, kill-web-process, box and quit. None of them asks the application to minimise. The new test kills the web process repeatedly until the player reports "event gone", then triggers the error box and dismisses it. After that it wants proof that the framework still handles ordinary requests. Minimising is useful here because its effect is visible from outside: xprop shows _NET_WM_STATE_HIDDEN on the main window. That avoids relying only on more host output.

I'll add a "minimise" verb that calls app.Minimize(). I'll put it next to the other verbs in the same else-if chain and document it in the header comment. Going through the application object, rather than the form, matches what "MinimiseApplication" means. The test should pin down that the hidden state appears on the main window id within the short timeout.